Today the lens tests can only check sharpness of the product's label, and only close to focus. That cannot tell whether a far-off-focus frame is smoothly blurred or shows hard edges it should not have. The tests need to measure the sharpest edge across the label at any lens position, so that far-off-focus blur can be checked alongside the focused print.

Right now productSharpness in LensTest moves the lens, fetches a frame, and builds the label rectangle inline: it takes the product's scene point and spans kLabelHalfWidth and kLabelHalfHeight on each side, then converts that with pixelsOf. A second measurement on the same label would copy that block. So I am moving the rectangle into a private static labelIn, which takes a decoded frame, and adding productLargestStep. That method positions the lens the same way and calls image_measures::largestStepAcross over the label. The heron LensFixture gets the same pair, so both suites stay parallel. Both headers get the updated comment and declarations.

largestStepAcross compares each pixel with its right-hand neighbour. That means the right bound is clamped to image.width - 1 so it never reads past the edge, and the area is clipped to the frame. A test should pin down two things. In focus, the largest step is above 100. At ±300 from focus, it stays below 16. I am also widening the sharpness sweep to ±300 so the monotonic rise and fall holds that far out.